The records-command tests, which cover append and encode with EXIF built from JSON record files, have grown hard to read. Several lines run well past the formatter's column limit. The same long encode invocation is copied out four times, differing only in output name, format and record file. Some results are held in named variables that are used once, only for their exit status.

I want the file tidied so it formats cleanly and each case reads as what it checks. Every assertion and exit-status expectation must stay as it is. This matches the formatting cleanup going on in the neighbouring test files.

The fixture writes JSON record files into a temp directory and wraps paths with `P`. Both tests drive the host tool through `RunHost`. `Write` is a single over-long line, and its parameter is called `text`, although every caller passes JSON. The encode test calls `RunHost` four times with the same shape: encode `a.jpg`, `-o` some output, `--format` something, `--exif` some record file. Each call is split awkwardly across two lines. In the append test, the `merged` and `in_place` calls also overflow the line limit.

Nothing here is broken. The problem is that the tests no longer fit the formatting the rest of the suite is being brought to, and the repeated encode invocation hides what actually varies between cases. I'll run the whole file through the formatter's wrapping. `Write` becomes a properly broken body, and its parameter becomes `json`, so a reader knows what goes in.

For the encode repetition, I could wrap each call more carefully, but four copies of the same argument list is the real noise. A small fixture helper, `EncodeWithRecords(out, format, records)`, removes it. It always encodes `a.jpg` and returns the `HostRun`. Taking `format` as `const char*` is enough, because callers pass literals like "jpeg" and "png". I'm deliberately not making the source image a parameter, since every encode case uses `a.jpg`, and a wider helper would only invite misuse. A short comment on the helper should say that it builds the EXIF block from the given record file.

Where a result is only checked for exit status, I'll fold the call into the `EXPECT_EQ`. That covers the append run with no output destination, the png encode and the bad-record encode. Where the test also inspects `err`, the named variable has to stay. That covers `bad` in the append test, which checks for "TiffMain.Orientation", and `no_exif`, which checks for "needs a TiffMain and an Exif record". The first jpeg encode also stays named, because its `ASSERT_EQ` streams `run.err` on failure. `merged` and `in_place` stay named for the same reason; they are only rewrapped.

I need to be careful that nothing semantic moves. Each inlined expression must keep its exact expected exit status, 2 in every folded case. Each `fs::exists` check for `e.png`, `f.jpg` and `b.jpg` must still follow the right call. This matters most for the two `f.jpg` checks: the bad-record encode and the main-only encode both target `f.jpg`, and both must still leave no file. The ordering that writes `main_only.json` before its encode also has to stay. The in-place append keeps `c.jpg` with `--source a.jpg`, and the unchanged-size check on `a.jpg` stays where it is.

No production code changes. The sibling test files are getting the same kind of pass, and this file should end up consistent with them. The test content itself still pins down the same behaviour:
- Append refuses without an output, and refuses bad records while naming the offending field.
- Append merges orientation 6 into a new file, leaves the source untouched, and works in place.
- Encode writes orientation 8 into the JPEG, refuses PNG output with EXIF, refuses bad records, and refuses a block lacking an Exif record with the quoted message.

In every refusal case, no output file is left behind. After the rewrite I'll rerun the suite to confirm it passes exactly as before.